On high-DPI displays, or when the window moves to a display with another scale, the game list's status and sort-arrow pictures stay at 16 pixels. They look tiny next to text and controls that do scale. They should be drawn at the size the display's scale calls for. They should also stay crisp rather than be stretched from 16 pixels.

Today makeStatusImages creates an image list of kSize by kSize pictures, a fixed 16. It draws each of the five pictures straight in those pixel coordinates with fill and the arrow routines. The window is being made to rescale its fonts, layout and pictures when the DPI changes, so the list needs pictures at the scaled size. I want makeStatusImages to take a size, with a default of 16, so existing callers keep working.

I could rewrite every drawing routine to multiply its coordinates by a factor. Keeping kSize as a 16-unit design grid is simpler. I put the memory DC into GM_ADVANCED mode and set a world transform that scales by size / kSize, then create the bitmaps at the real size. The drawing code then stays as it is, and the fill of kSize by kSize still covers the whole picture. At non-integer scales I should check that the edges leave no transparent-colour seams. A test should pin down that the image list reports the requested size and holds five images.